After an upgrade, anything that only reads the history, such as --history or the chart, refuses a history file written by an earlier version. It says the file is older and must first be upgraded by the recording program. Reading should work right away, without waiting for the next refresh to record.

Today, in OpenLocked, a ReadOnly store first checks the tables with HasSchemaOf. It then returns empty for a fresh file, refuses any user_version other than latest with the "older user_version" Unavailable, and otherwise opens a read-only Session on the checked connection. So a user who upgrades and runs --history before the next recording gets a refusal, even though the file is a valid history of ours. The migration steps already exist for the recording path. I would rather let the reader take that same path than keep a separate read-only view of old layouts, which would duplicate every schema step.

I keep the fresh case returning nothing, and I keep the plain read-only session when the version is already latest. An older version falls through past the read-only branch. It probably reaches the same upgrade code a writer runs, but I still need to check that this path opens the file writable and migrates it. A file with foreign tables is still refused, because the HasSchemaOf check comes first.

The test writes a first-version history and opens it in ReadOnly mode. It asserts that KeywordHistory returns the right point and rank, and that the file's user_version afterwards equals the size of SchemaSteps.